When the batch coordinate conversion reads a line that looks like data (it has a separator and a digit) but cannot be parsed, the line disappears with no trace, so users can't tell which input lines were lost or why. A blank first line also quietly makes the whole input count as "no coordinate data". Each such line should be reported on the error stream with its line number and reason. The run should end with a totals line of the form "合计：读取 R 行，换算 C 行，拒绝 J 行，跳过 S 行". Full-width digits should be read the same as half-width ones.

Today `Batch::line` first tries `fastReader_`, then falls back to the slower path. That path converts the text to half-width with `halfWidthInPlace` and hands it to `CoordLineReader::readLine`. When `readLine` returns false, nothing happens: the line is dropped, and `finish` only knows `rows_`. `CoordLineReader` already fills in `failure()` with a reason, but the batch never reads it. A blank first line sets `noData_` and returns with no explanation. The batch also keeps no line count, so even a report could not say where a problem sits.

I want to pass a second `std::FILE*` for reports into `convertBatch` and the `Batch` constructor. One place I could write failures is `out_`, but that would mix notes into the converted block that users pipe elsewhere. Another is a list returned in `GkBatchResult`, but that would grow without bound on large streamed inputs, which this code is built to handle in chunks. Writing each note straight to the report file as it happens keeps memory flat, and the command line can point it at stderr. A null report pointer should simply write nothing, so callers that don't care stay as they are.

For numbering, I increment `lineNumber_` at the very top of `line()`, before the fast path. That way lines taken by `fastReader_` count too, and the numbers match the physical input lines. The blank-first-line case reports as line 1 with its own reason, before returning false. On the slow path I count a skip and report only when `readLine` fails with a non-empty `failure()`. The reader only sets a reason for lines that look like data, so prose headers stay silent. I still need to check that `failure_` is cleared at the start of each `readLine` call; otherwise a stale reason could be attached to a later non-data line.

`finish` should carry `skipped_` even when there is no data, so I set it before the `noData_` return. The rejected count comes from `writer_.rejected()` after `writer_.finish()`. For full-width digits I add `halfWidthDigitsInPlace` after `halfWidthInPlace` on the slow path. Probably the fast reader already turns down such lines, so they reach this path; I should check that. Alongside this, the command code has to open the report on stderr, print the totals line after any "没有发现坐标数据！" message, and describe all of it in the usage text. `CoordLineReader` needs consistent reasons and should cut long quoted fields.

Tests should cover these cases:
- A clean run: stderr holds exactly the totals line "合计：读取 2 行，换算 2 行，拒绝 0 行，跳过 0 行".
- Input with a blank first line: stderr holds, in order, "第 1 行未能读取: 第一行是空行，整段输入按没有坐标数据处理", then the no-data message, then a totals line of zeros.
- A data-like line that fails mid-input: it is reported with its true line number, counted as skipped, and the rows around it still convert.
- Full-width digits: they convert the same as ASCII digits.